Error recovery in the generated parsers works from what the routines record as the first error passes back through them. That record only captures where each routine stood at the failure. By then a failing decision may already have left tail loops or taken empty members, so repairs that those routines could have accepted are never tried. The recording also adds bookkeeping to every match, call and decision in the emitted code, and it has to allocate room while unwinding. The goal is better repairs and routines that carry no recovery bookkeeping at all, so that an error-free parse costs the same as one built without recovery.

Right now every match, nonterminal call and decision in the emitted routines is wrapped in TRY_AT with a resume-point number. The numbers come from ResumePoints::Name, keyed by ResumeAt (Edge, Decide or Loop), the nonterminal and the edge. Failure defaults return Unwind(p, Unexpected(...), resume). For a nonterminal call, Call works out an "after" point: the next edge's Decide or Edge point, or the Loop point when the call is the last edge. Recover then rebuilds interpreter frames from the unwound list, and the generated parser struct carries unwound, unwoundCount, unwoundRoom and unwoundLost for that list.

The underlying problem is that the unwound record describes the routines only at the moment of failure. A decision that fails may already have left a tail loop or taken an empty member first, and once that has happened those frames are gone from the record. The repair trial therefore cannot consider inputs that those routines would have taken. No extra resume-point kind fixes this, because that state is already lost by the time Unwind runs. The record can also overflow, which is why unwoundLost exists.

My plan is to drop the mechanism altogether. At the first error, Recover reads the input again from its start and lets the interpreter parse up to that same error. The interpreter walks the same tries with the same decision tables and calls nothing, so it reaches the identical first error, and it can keep its frames as they stood after the last two terminals taken. That gives the repair search the states it currently misses. It also means the routines themselves need nothing: TRY instead of TRY_AT, plain Unexpected(p, list, depth) at every default, and no resume arguments in Dispatch, Call, or the Decide and Loop code. The Resume helper, the points_ member, the constructor parameter and the ResumePoints argument of WriteRoutine and WriteEmbeddedRoutines all go away. So do ResumePoints, ResumeAt and the tuple include in the header. Keeping the unwinding as an extra hint to the interpreter is tempting, but re-parsing already gives it a fuller picture, and keeping both would keep the overhead I want gone.

Reading the input again is the hard case. Text in memory is simple, and a stream with a known ftell start can seek back. A stream that cannot seek needs a copy of everything read so far, kept only when maxErrors > 0 and start < 0, and freed in destroy in place of unwound. The runtime's RING size also grows, since a trial may now read further past the point of the edit. Those changes belong to the runtime and interface writers rather than to this file.

Several other places still need a look. Whatever wrote the resume-point table from Points(), and whatever defined TRY_AT and Unwind in the emitted C, has to be removed or rewritten. If TRY_AT goes, nothing may still emit it. Every caller of WriteEmbeddedRoutines must stop passing a ResumePoints. The reset of unwoundCount in Run goes too.

Tests should pin down several things. Emitted routines must contain no TRY_AT or Unwind, and error-free parses and the first error must come out unchanged. A grammar whose failing decision sits just after a tail loop, or after an empty member, should now be repaired where it used to fall back to resynchronising. Recovery should also work from a non-seekable stream, producing the same errors as the same text parsed from memory.